A solid block that slides sideways does not reliably shove a player standing on the ground beside it. The block should push the player along, keeping them flush against its side and flagged as blocked on that side. A player facing the block should count as pushing it.

The block tests already cover a rising block carrying its rider. They do not cover a block moving horizontally into a grounded player. Horizontal contact probably needs the block's side reach, which is the block's 64 plus the player's 22, to displace the player rather than let the two overlap. I want the shove to come from the block's own side collision, so the player's x is clamped to the block's floored x plus 86. Teleporting the player or adding a velocity would drift from the block's position. The player's sub-pixel fraction of 0.5 must survive each push, so only the integer part moves.

The test places a subtype 2 block, which moves right at 6, to the left of a player at 406.5 who faces left. It steps the oscillators, runs the block each tick for 90 ticks, and tracks the expected x as a running maximum. It asserts the exact position every tick. BLOCKED_LEFT must be clear until the block actually reaches the player and set while it touches. At the end, the player must have moved, the block's status must equal 1 << 16 (probably a contact bit, which still needs a look), and PUSHING must be set because the player faces the block.